The pinyin output now pads every non-Han run with a space whenever it touches a syllable, unless the run brings its own blank. Punctuation ends up with spaces around it, so 你好，世界。 reads "nǐ hǎo ， shì jiè 。". A combining mark that follows a character also gets pushed away from its syllable. Spacing should follow what the neighbour is. A letter or digit of any script should get one space from a syllable. Punctuation, symbols and blanks should be copied with nothing added around them. A combining mark should stay on whatever stands before it. The header comment should describe this rule and the current reading sources.

Today Layout keeps two things: whether the last write was a line start, a syllable or "other", and whether that other unit was a blank. AddOther puts a space before any non-blank unit that follows a syllable. AddSyllable puts a space after a syllable, or after an other unit that did not end in a blank. CR and LF are copied and reset the line. So the only test is blank or not blank, and a full-width comma or an ASCII "!" is spaced like a word. The header comment states that rule and gives "Qt xiě" as its example. The punctuation case it produces is the bad one.

I'll classify each non-syllable unit by its Unicode category. Line breaks stay as they are. A combining mark attaches to what is before it, syllable included. A letter or digit of any script counts as a word, checked with u_isalnum. Everything else is copied with no space. Layout then needs a Word state, and the m_otherEndsBlank flag goes away. A syllable gets a space after a syllable or a Word, and a Word gets a space after a syllable, except in Initials style. I considered listing ASCII and CJK punctuation by hand, but the general category covers every script and every symbol without a table. Surrogate halves must be classified by the whole code point, or a supplementary letter would read as Other, so both halves resolve to the pair.

The header comment changes with this. I'll also fix the part about readings: a character outside every phrase takes its most common reading, and ICU's Han-Latin only covers characters beyond the BMP. The phrase examples gain 姓单 and 蚌埠. The layout tests should pin "nǐ hǎo，shì jiè！" and "nǐ hǎo, shì jiè!". They should also confirm that "中 文", doubled spaces and tabs still keep their blanks as given, and that "Qt中文" still gets its space.